The analysis that decides which bitmaps must keep their size is hard-wired to the JPEG definition tag class. That ties it, and the JPEG-tables unit, to the JPEG tag header. I want that dependency gone, so the analysis only depends on the generic tag type and the units stop including each other. The keep-size results must not change.

Right now `bitmapkeepsize` walks the tag list and `dynamic_cast`s each entry to `Tswftag_definejpeg`. It skips entries that are not JPEG tags or are `keepraw` or `colormapped`, then uses `characterid` to count duplicate definitions (`KEEPSIZE_TWICE`) and detect use before definition (`KEEPSIZE_EARLY`). That is the only reason the analysis includes `definejpeg.h`. I'll have callers pass a `Tbitmapdef` predicate instead. It reports whether a tag defines a re-encodable bitmap and fills in its id. The type probably needs declaring in the bitmap-use header; I still need to check that.

I prefer a predicate over a virtual method on `Tswftag`, because that would widen the base class for one consumer. The JPEG unit keeps the cast-based test locally and passes it from both `startimagebatch` and `ensureresult`. I'll keep the null check before calling the predicate, and start `id` at 0. Separately, the `JPGTABLE` definition moves into the JPEG unit, so the tables unit can drop its `definejpeg.h` include. Its extern declaration probably stays in `jpgtable.h`, which I should confirm. Tests should pin down that `keepraw` and `colormapped` tags are still ignored, and that a twice-defined id and an id used before its definition get the same pins as before.